The overlay card's QML gets its state as an untyped context property named `card`, and that state class lives only inside the panel's source file. QML tooling therefore cannot tell what `card` is, its bindings cannot be type-checked or compiled ahead of time, and QML tests cannot build their own card state. I want the card's state to be a proper QML type in the helper's own QML module, handed to the view as a typed property of the root item. The card should look and behave exactly as it does today.

Today the card's state is a Q_OBJECT class defined in the panel's .cpp. It exposes transcript, error, hasError, alpha, fadeMilliseconds and shown, plus an invokable close() that runs a std::function. Because it is a Q_OBJECT in a .cpp, the file has to include its own .moc. The panel hands it to QML through rootContext()->setContextProperty("card", &state_). The colours already go in through setInitialProperties. A context property is invisible to qmllint and qmlcachegen, so every card.* lookup in the QML is dynamic and untyped. The screens code is already moving to typed QML elements with QML_NAMED_ELEMENT, and this card should follow.

I will move the class into its own header, include it here, and register it as a QML type in a helper module, "Velmora.Helper". The class keeps the same properties, signals and close action. With the class in a header, the build's moc handles it and the trailing .moc include goes away; the QQmlContext include goes too. In the view, `card` becomes one more entry in setInitialProperties, passed as QVariant::fromValue(&state_), next to primaryGray and the other colours. I prefer this to keeping the context property and only registering the type. A context property still leaves the QML binding to an unknown name. An initial property lets the root item declare `card` with its real type. The card QML has to declare that property, probably as a required one. I need to check that, because setInitialProperties only warns when the property is missing, so a mismatch would fail quietly.

The engine must be able to find the module, so the view's engine gets the import path qrc:/velmora/helper/imports. I still need to confirm the build places the module's qmldir under that resource prefix. The generated registration function, qml_register_types_Velmora_Helper, lives in this library. If it is a static library, nothing references that function directly, so the linker may drop it and the import would fail at run time. I will declare the function and take its address into a volatile local. That keeps it linked without calling it by hand, and [[maybe_unused]] keeps the compiler quiet.

Ownership must not change. state_ is a member of the panel. Passing its pointer as a property does not hand it to the QML engine, but I should make sure nothing sets JavaScript ownership on it. Otherwise the engine could try to delete it. The shown and alpha updates and the close action keep going through the same object.

A test should load the card QML in a bare engine with the helper import path and confirm the module import resolves. It should also check that the `card` initial property is accepted without warnings and that bindings follow setText, setAlpha and setShown. Finally it should check that calling close() from QML runs the close action.